When a server announces the file's name in its answer (the Content-Disposition file name), that name is lost once the project is created. A project should keep the name the server gave and be able to report it later, so the finished file can carry the name the server meant rather than only one guessed from the URL. The kept name must never point outside the project's folder or go past the file-name length limit, even if the stored text is odd. Projects with no such name must keep working as they do now.

Today `ProjectStore::createProject` checks the project name and writes the optional validators and checksum into the project's folder. Then it writes the access, the waiting record and the main list. If any of these writes fails it takes the failure path. Nothing in the store holds a server-given file name, so whatever the probe reads from the answer has nowhere to go. The fuzz check now requires `HttpAnswer::fileName()` to return a name that is safe and fitted, with no separator and no control character. So the wire side already cleans the name. The store only has to keep it and give it back.

I'll add a `serverFileName` parameter just before `access` and store the name alone in its own small file, as a `name:` line under `m_paths.fileNamePath(name)`. This matches how the checksum lives beside the record rather than inside it, and it keeps the record format unchanged. An empty name writes nothing, in the same way a missing checksum writes nothing. A failed write joins the same failure condition as the other writes.

Reading it back through `serverFileName()` first rejects unsafe project names. A missing file or an empty value gives nullopt. Since the file on disk could be edited by hand, I pass the kept text through `FileNames::fitted` again and don't trust it as-is. `fileNamePath` must exist on the paths type, every caller of `createProject` needs a look for the new argument, and whatever removes a project folder probably needs to cover the new file. Tests should pin down four cases: a name that round-trips, an empty name that writes no file and reads as nullopt, an unsafe project name that gives nullopt, and an over-long stored name that comes back fitted.